The stage-exit and fire-button rule tests rely on loosely built enemies and weapons and on an outdated idea of playback. Now that enemies and thrown weapons follow their state rules, a bare rock or weapon no longer acts as the exit scenario needs. A fire press that starts nothing should also still count as one no-input step. The tests should set up real states and check both.

In the exit test I create the rock with only Kind, position and blocks, and the weapon with no fields set. With the state-driven rules for enemies and weapons, a State of 0 probably means something active: a forming rock that runs its timings, or a weapon in flight or ready to be caught. Either could change the ticks before the stage ends, so the "326th tick" claim would no longer be about the exit alone. I set the rock to State 21 with HaltingCounter 5 and RoomX 1, matching the room its x places it in. I set the weapon to State 21, stuck in a wall, so both are inert but legitimate. Changing the expected tick would hide the cause, so I keep it.

In FireThrowsOrJumpsOrDoesNothing, the last press leaves Action at 15. Playback now spends that tick as a step of no input, so the combined ActionCount and ActionNo count must be one more than before. LastActionType must be kActionNone, so the test pins down both the count and the kind of step that was recorded.